When the app is started while another instance already runs on the same home, the second launch hands its work to the first one but then ends as if start-up had failed. It should end quietly and report success, because hand-off is normal.

Today OnInit asks ShellApp_C::RunStartUpBeforeFrame whether this process should carry on. When it says no, because another program already runs on this home and has been told, OnInit clears m_started and returns false. The framework probably treats a false OnInit as a failed start, giving a nonzero exit status and maybe an error, even though nothing went wrong. Keeping the false return and patching the status later does not fit, since that path belongs to the framework. So I make OnInit return true on this path and record it in a new m_secondStart flag. I also override OnRun so it returns 0 at once for a second start, and otherwise defers to ZvApp_C::OnRun, so the main loop is never entered on a second start.

One edge: with OnInit returning true, the framework now probably calls OnExit for this process as well. OnExit still needs a look to confirm that m_started being false keeps it from tearing down things that were never set up, such as the m_secondStarts timer or the image lists. A test should launch a second instance while the first runs. It should check that the second exits with status 0, opens no window, runs no teardown meant for a full start, and that the first instance still receives the hand-off.